The worker pool can only hand out numbered tasks to whichever thread asks first, so the thread that runs task i changes from job to job, and one fast thread may take several tasks. The multi-threaded reader is moving to partitioned interning, where each thread owns one partition of the labels. That needs a job that runs exactly once on every thread, told a stable thread index (the calling thread being 0), so each thread keeps working on its own data and keeps it in its own caches. Ordinary jobs and their error reporting must keep working as before.

Today `Workers::start` stores the task, sets `count_`, `next_`, `left_`, bumps `job_` and wakes everyone. `work` then loops under the lock, taking `i = next_++` until `next_` reaches `count_`, so tasks go to threads in arrival order. `finish` runs `work` on the caller and waits until `left_ == 0 && busy_ == 0`, then rethrows the first failure. Nothing ties a task index to a thread, and `serve` takes no index at all.

The obvious shortcut is to call `start(threads(), ...)` and let task i be partition i. But the thread that takes task i is whichever grabs it first, so it changes between jobs and caches go cold, and a quick thread could take two partitions while another sits idle. Thread-local ids inside the task would also work, but that pushes bookkeeping onto every caller. I would rather give each thread its index when it is created: the constructor's lambda captures `i` and passes it to `serve(i)`. The caller is index 0, and `finish` passes 0 to `work`. A job flag `each_` then changes how `work` picks a task. On such a job the index is the thread's own, `next_` does not advance, and the thread returns after its single task. The public `start` keeps its behaviour by forwarding to a private `start` with the flag false. A new `run_on_each` starts with `threads()` tasks and the flag true, then calls `finish`.

The edge cases need care. Because `next_` stays 0 while `count_` is `threads()`, every thread enters the loop once, and the early return stops a second pass. `left_` starts at `threads()` and each thread decrements it once, so `finish` waits until every thread, including a slow one, has run its task. If a task throws, the catch still falls through to `--left_` and the return, so the failure is recorded and rethrown as for ordinary jobs. When the pool holds only the caller, index 0 is the whole job. I still need to check that `threads()` counts only the threads that actually started, since the constructor stops at the first `start_thread` failure. Otherwise an index would have no thread and `finish` would wait forever.

The reader then switches to partitioned interning and calls this per-thread run for its steps. Those files are changing alongside, and they are where `run_on_each` gets used.

A test should check several things. Each index from 0 to threads-1 runs exactly once per `run_on_each`. Index 0 runs on the calling thread. The same index lands on the same OS thread across jobs. An exception from one index is rethrown by `finish`. Ordinary `start`/`finish` jobs still behave the same when mixed with per-thread jobs. A one-thread pool runs only index 0.